The fuzz helpers can give a target a file held in memory or a show folder to play. They have no way to give it a Direct3D device. Some targets, such as one for the new .x mesh reader, need a device but no whole show. They should be able to get one cheaply for every input.

Today the fuzz helper header offers WriteFile and PlayShow, and PlayShow builds a whole headless host for each run. The mesh loader is moving away from Assimp to its own .x parser, and that reader takes a device. A fuzz target for it needs an IDirect3DDevice8, but starting a show for every input just to get one would be slow and would add noise. The test fixtures already provide a headless device (testsupport::HeadlessDevice), so I will reuse it rather than write my own device setup.

I will declare a Device() in this header, which now has to include platform/d3d/device.h. I will also update the header comment and its Depends-on line. In the implementation, a function-local static creates the device once, at 64 x 48 with X8R8G8B8, and deliberately never destroys it, so it lasts for every input. If creation fails, the helper writes the error to stderr and aborts, because a fuzz run without a device would only give false passes. One thing still needs a look: the target must leave the device in a clean state between inputs.